Undoing a wire does not give back the signal types it changed when one gate involved has no inputs. Example: an Input gate of open type is wired to another gate, then the wire is undone, and the port keeps the settled type. Undo should restore the open type.

In ws_RestoreUndo, each gate is compared against its saved copy, and the signal types and negations come back only when the output counts match. The condition also requires both g->Inputs and c->Inputs to be non-null. For a gate with no inputs, such as an Input port, the inputs pointer is probably null. The restore of the signal types is then skipped, so a wire that settled the port's output type cannot be undone. The output side already tolerates a null pointer when OutputCount is zero, but it checks only g, not c.

I'll make the check symmetric. Each pointer may be null only when its own count is zero, for both inputs and outputs, on both the live gate and the copy. I don't want to drop the checks entirely, because the loops index c->Inputs and c->Outputs directly. For the test, I'll wire an Input gate whose output type is 18 into b's second input and assert the type changes. Then I'll run Undo, expect the source to be cleared, and expect the type to be 18 again.